Parsing a deeply nested script can exhaust the thread's stack and crash the host. The only protection is a fixed nesting count, and a thread with a small stack runs out before that count is reached. The parser should abort cleanly before it reaches the end of the stack of whatever thread runs it.

Today TscILParser::Match protects itself only with depth_ and kMaxMatchDepth. That count is a fixed number, but the stack that backs it is not. A thread with a smaller stack, or grammar rules whose frames are larger, can run out of stack before the count trips. Other parts of the project are moving to a shared helper in the stack_guard header: StackLimit() tells how far down this thread's stack may safely go, and BelowStackLimit() compares against it. The run guard and the builder use it now, so the matcher should use it too.

I take the limit once in BuildIntermediate and keep it in stackLimit_, next to the other per-parse resets. This way each Match call does only a comparison. I keep the depth check as well, and either condition leads to the same Abort() path, so callers see no new kind of failure. The limit is read when parsing starts, so it belongs to the thread that runs the parse. A test should parse very deeply nested input on a thread with a small stack and expect a clean failure, not a crash.